Quotation files often come from systems that ignore letter case, or arrive under odd names such as COTACAO.KVT, Cotacao.Kvt or just ".kvt". On a case-sensitive disk these files cannot be opened today: only an exact lowercase ".kvt" extension is found. They should open by the base name shown in their folder, without any messages, and the first save should replace them with the normal canonical file. A file with the exact extension must still win over other spellings, and the base name keeps its case. Separately, a working folder given without a trailing slash puts the inflated document outside that folder. It should go inside.

Today AbrirArquivoCotacao builds the temporary document by plain concatenation, diretorioTrabalho + nomeArquivo. It then hands the folder to DescompactarArquivo, which probably builds the container name itself as the folder, the name and ".kvt". That has two problems. If the working folder has no trailing slash, the inflated document lands next to the folder, named after it plus the base name, and not inside it. And if the extension has any other letter case, a case-sensitive file system reports no container at all. A file called just ".kvt" has an empty base name, so the temporary path would collapse to the working folder itself.

My plan is to resolve the container first and only then inflate it. A new lookup, ContainerDaCotacao, tries pasta/nome.kvt. Failing that, it tries the seven other casings of "kvt" in a fixed order, generated from a three-bit mask over the letters, and takes the first that is a file. When nothing matches, it answers the canonical path, so callers still have a sensible name to report. I prefer this to listing the folder and comparing names case-insensitively. It touches only the extension, so the base name keeps its case, and opening COTACAO must not find Cotacao.kvt. It is deterministic, and it makes the exact spelling win without any tie-breaking rule. AbrirArquivoCotacao then calls DescompactarContainer on that resolved path. All path joining goes through CaminhoEm from common/uCaminhos.h, which NomeArquivoCompactado can reuse too. DocumentoTemporario puts the inflated document inside the working folder and falls back to the name ".kvt" when the base name is empty.

Other spots follow from this. LerCotacao's "does not exist" message should name the container that was actually sought, so it should use ContainerDaCotacao rather than NomeArquivoCompactado. The header comments for AbrirArquivoCotacao and the new functions need to describe the new behaviour. The first save has to delete the received file even when its name differs only in case from the canonical one, as with COT-7-2024.KVT versus COT-7-2024.kvt. The controller's removal of the previously opened file probably relies on a path it computes itself, so that needs a look to make sure it uses the resolved container.

The tests should pin this down. A parameterised case covers Cotacao.kvt, COTACAO.KVT, Cotacao.Kvt, ".kvt" and COT-7-2024.KVT. Each file is opened by its completeBaseName, and the check is that the quotation number reads 7/2024, no messages are logged, and the folder holds only the received file. After one export, the folder should contain only COT-7-2024.kvt.

A second test places a valid Cotacao.kvt next to a junk Cotacao.KVT. Opening Cotacao must succeed and opening COTACAO must fail. A third test passes the working folder without a trailing slash and corrupts a digest byte so the open throws EVrtException. The single logged detail must then read "Arquivo <trabalho>/Cotacao inválido.", which proves the document was inflated inside the folder.